The `ls` command's JSON output builds a full JSON document object for every listed file and then serializes it into a line. On archives with many files this is wasteful work for a flat record of eight scalar fields, and it keeps this file tied to the JSON library. I want `ls --json`-style output (Format::Json) written directly as text, with the same bytes per line as today: the same keys in the same order, `expanded_size` still null when unknown, so existing consumers and tests see no change.

Today `json_object` builds an `nlohmann::json` from the entry: id, type, size, compressed, bit_flags, timestamp, version, and `expanded_size`, which is either the number or null. `run_ls` passes it to `json_line` for each selected file. nlohmann's default object keeps keys sorted, so the emitted order is alphabetical (bit_flags, compressed, expanded_size, id, size, timestamp, type, version) no matter how the initializer lists them. That ordering is the contract I need to keep.

Rather than keep the tree and only tune the serialization, I will write the line field by field with a streaming JSON line writer, adding the keys explicitly in that sorted order, and return the finished string. `json_object` becomes `json_object_line`, and the call site writes its result straight out. The unsigned fields are 32-bit or narrower, so I widen them to `std::uint64_t` for a single integer overload. The optional expanded size branches between the number and an explicit null, so the key is always present. With the tree gone, the nlohmann include can come out of this file. Whether `json_line` and the library are still used elsewhere needs a look before touching the build.

Byte equality depends on the writer's escaping and number formatting matching nlohmann's. That matters for the type name and the ISO timestamp strings, and for booleans. A test should pin full output lines for a file with a known expanded size and one without, compared character for character against the current format, including key order and `"expanded_size":null`.